The JSON preview header still declares and exports WalkJsonObject, WalkJsonArray, the TJsonVisitor alias and TJsonTree::NodeCount. These exist only so tests can look inside a parsed tree, so test-only walking code sits in the production interface. The wanted outcome is a lean production header, with the tests still able to walk parsed trees and checking the same traversal behaviour.

Today the preview header declares WalkJsonObject and WalkJsonArray in the preview namespace. They walk a TJsonTree depth first, hand member names and string or number values to a std::function visitor, and raise EInvalidTypeConversion on the wrong container kind. This test file calls them from a Visits helper and from the nesting test in ValiJSONStr. Production code probably never needs them, so I am moving the walk into a test-support header, JsonWalk.h, under the requesttest namespace. With that, the header no longer needs <functional> or NodeCount. Keeping the walk in the header under a "testing" comment would be the other option, but it would keep the std::function dependency and an export that production code does not use.

In this file the only changes are the new include and qualifying the three call sites with requesttest::. The helper has to keep the same contract: the same visit order, arrays visiting only their object elements, number values passed as written, and the throw on a non-object or non-array. It must also walk without recursing, because HasNoNestingLimitOfItsOwn walks a tree nested kDepth deep and expects kDepth/2 names of "a". The existing Visits tests then pin down that the behaviour is unchanged. I still need to check whether any other tests or code call the preview:: versions or NodeCount.